The hang tests for level 1's high ledge cover every way into a hang, but always with the input held the same way until she is hanging. Nothing checks what a player actually does at the wall: press Up and Ctrl, then let go of Up once she is airborne while keeping Ctrl held. That should leave her hanging from the edge. Keeping Up held until she catches it should instead carry her on up onto the top. Both outcomes need pinning down so that a change to the jump, grab or climb cannot quietly swap one for the other.

The existing `UpAndCtrlAtTheWallCatchesTheEdge` test drives her with one input word until `UntilSheHangs` succeeds and then checks `ExpectHanging`. That proves she catches the edge. It says nothing about what happens after she has caught it, or about a player who lets go of Up earlier. In play, Up is a short press to start the jump and Ctrl is what holds on. So the cases that matter are Up released the moment she leaves the floor, Up released a few frames into the flight, and Up held on past the catch. Whether the game already does the right thing in each of these still needs checking when the test runs. A fix to the grab or climb logic may well have to go with it.

I am adding a separate test rather than widening the existing one, because the input changes partway through and the expectation splits into two outcomes. It is a small table of ways: Up released at 0 frames after leaving the floor, 6 frames after (about a fifth of a second), and held until she hangs. Each way runs against the wall, after `WalkUntilStopped`, and also from a step back, placed at `kHighLedgeEdgeZ + 300` facing north. Both starts matter because the jump arc differs and a player uses both.

"Leaving the floor" has to come from what the game does, not from a frame count. I play `kUpAndCtrl` until `pose.y` goes below zero, within 30 frames, and fail with a clear message if she never leaves the ground. For the early releases I assert that she is not yet in `kStateHang` when Up is let go. Without that check, a 6-frame case that happened to land after the catch would really be testing the held case. For the held case I play until she hangs and then one more frame with Up. This stands for a player who only lets go once they see her hanging. The climb must already be committed by then.

After that, every case plays 90 frames of `kInputAction` alone, with Ctrl held and Up released. The released cases must end in `ExpectHanging`. The held case must end with her standing: `pose.y` equal to `kHighLedgeTop`, state `kStateStand`, and `ExpectClearOfIt`, so that no part of her is left inside the ledge after the climb. Checking the exact top height, rather than just "higher", rules out a half-finished climb or a drop back to the floor.

I am also updating the file's opening comment so that the list of what these tests cover includes this split between Up let go in the air and Up held on. I am re-wrapping the comment so it reads cleanly, and leaving its other content unchanged.